When the program is launched it only shows a bare label with the product name. There is no splash screen, no main window, and none of the other forms are created. Startup should show the splash screen, create the data module and every form in order while a progress bar advances, and then open the main window. A failure while creating them, such as a missing contact table, should show an error and end the program with a nonzero code. The help file and the application title also need to be set before the first window appears.

Right now `run()` builds a `TDM9` and a `QLabel` inside a try block, calls `exec()`, and reports a `KaxError` by returning 1. That was only ever a placeholder. The real sequence is: wait on the splash timer, set the help file and display name, create every form with progress steps, then show Form1. It is long enough to belong in its own `Startup` class that returns a `Program`, or null on failure, so a test can drive it with a short splash interval, a temporary database file and a creation callback, without going through `exec()`. `run()` then shrinks to calling start, returning 1 on null, running the loop, and resetting the program after `exec()` so that every window is destroyed before the function returns.

Two things have to move into this file. The help file name needs a static setter and getter, which I'll back with a function-local static. `setQuitOnLastWindowClosed(false)` also belongs here, because hiding the splash could otherwise end the loop before Form1 is shown. Ending the program is then probably up to the main window. Tests should check the creation order, the progress values, that the title and help file are set by the first callback, that the splash is gone and Form1 is visible, that the other forms are hidden, and that a missing table gives null with no main window.